Picking a preset from the preset menu wipes the undo history even when the pick loads nothing. This happens when the chosen file is not XML, has a foreign root element or is empty. The user loses their undo steps, and the plugin state and the current preset have not changed. Stepping to such a file with the preset arrows should behave the same way. The undo history should only be cleared after a pick actually loads a preset. A pick that fails should leave both the history and the current preset as they were.

Today `handlePresetMenuItem` calls `startClearUndo` whenever `loadMyPreset` returns true. `loadMyPreset` returns true whenever the path entry exists as a file, after calling `loadPresetWithFile`, which returns void. That function already bails out early in two cases: when `readPresetFile` yields nothing, and when `processor.loadStateFromXML` refuses the state. It also leaves the current preset path untouched in both cases. So the refusal is already detected, but it never reaches the caller, and the clear-undo timer starts anyway.

The fix is to carry that result out instead of checking the file a second time in the caller. `loadPresetWithFile` becomes a bool that is true only when the processor took the state. `loadMyPreset` becomes "file exists and the load succeeded". The header comment should say that both mean "the processor took the file's state". I'm keeping the existing gate in `handlePresetMenuItem` and only updating its comment. `presetArrow` probably ends up in the same load path, but I still need to check that its result now decides whether the undo clear starts there too.

The test should cover all three bad kinds of file: not XML, a foreign root, and empty. For each, first load a good preset and wait until the clear timer is no longer running. Then make one undoable change, and try the bad file both through the menu and with the arrow. After that, the timer must not be running, `canUndo` must still be true, and the current preset path must still name the good file. `loadMyPreset` must return false for the bad entry and true for the good one.